The "Other..." dialogs for time span and amplitude accept only plain numbers, with no keywords, while the command line accepts more forms for the same settings. The frequency-range dialog already matches the command line. All three dialogs should accept exactly what the command line accepts, so users can rely on one syntax and on error messages that name only forms the dialog takes.

Today the typed span and amplitude choices go through TypedSpan and TypedAmplitude. These call ParseSpanValue and ParseAmplitudeValue, then set span or fullScale and clear autoSpan or autoAmplitude. The typed frequency-range choice instead uses ParseFrequencyRangeSetting directly, which is why its table comment says it also takes "auto". So the three "Other..." dialogs follow two different rules, and an error message can name forms that the dialog itself then refuses.

Rather than widen the value parsers or keep separate wrappers, I'll put ParseSpan and ParseAmplitude in the kRules table directly, as is already done for the frequency range. The table needs them to have the (text, settings, error) shape. They probably handle keywords like "auto" by setting the auto flag themselves, but I still need to check that. I'll delete both wrappers, drop the now-misleading frequency comment, and rewrite the ApplyTypedChoice header comment.

Tests should type a keyword into the span and amplitude dialogs and expect the same result as the command line gives. They should also check that a rejected entry leaves settings unchanged and that its message names only forms the dialog accepts.